The trimmed alignment writer does more work than it needs to. It always builds and keeps the list of selected-column runs, even when columns are not being removed and every column is written anyway. With -r, where only selected columns are written, it still reads the selection mask for every output byte. Both cost memory and time on wide alignments. I want the writer to keep run data only when removing columns, and to skip mask reads wherever the output is already known to be selected. Output must stay byte-for-byte the same. Narrowing the mask contract to exactly 0 or 1 per column is acceptable.

Today `transform` handles every written column. Per byte it turns the mask into an all-ones or all-zero `on` value with `-(mask[j] != 0)`. From that it derives a case bit and a gap character, then blends letter, gap and other characters without branching. The constructor always walks `is_selected` and fills `kept_runs_`. `format` passes `mask_.data() + from` into `transform` whether or not `remove_cols_` is set. `kept` walks the runs and calls `transform` with the mask, even though every column in a run is selected.

So there are two wastes. With `remove_cols_` set, every column that reaches `put` is selected, so loading the mask and computing the case and dot logic gives nothing: the answer is always "keep the letter, gap becomes '-'". I'll add a `transform_selected` that only maps the gap marker to '-' and copies everything else. `put` picks it when `remove_cols_` is set. Without `remove_cols_`, `kept_runs_` is only used by `kept`, and each run costs 8 bytes. So the constructor can return early, after the 2^32 check, when `remove_cols` is zero.

That leaves `kept` with no runs in the default mode. I could always build runs just for `kept`, but that brings the memory back for everyone. So in that mode `kept` walks the mask column by column and calls `transform_selected` on one byte at a time. That is slower per column, but it needs no extra storage. The run path stays for `-r`, now calling `transform_selected` directly.

In `transform` itself I want the mask math cheaper. If the mask is exactly 0 or 1, `m - 1` is already all ones for unselected columns and zero for selected ones. That gives the lower-case bit as `letter & 0x20 & (m - 1)`. Because '-' is one less than '.', the gap character is just `'.' - m`. The catch is that this only holds for 0 and 1. A byte of 2 or 255 would now give a wrong gap character, and 255 the wrong case as well. The contract has to narrow to "1 selected, 0 not, no other value". I'll say so in the class comment, and I still need to check that every producer of `is_selected` writes only 0 or 1. In the column-by-column `kept` loop I test `mask_[j] != 0`, which is fine under either contract. That loop indexes the mask up to `len`, so I also want to check that callers never pass a row longer than the mask.

The header needs updating too. The comment should state the 0/1 contract and say that runs are kept only with remove_cols. The `kept` comment should note run-by-run versus column-by-column, and the `kept_runs_` comment should mention remove_cols. The existing test that any nonzero mask byte selects no longer describes the contract, so it goes.

For tests, the case and gap test still pins the character mapping in both layouts. The `kept` test should run with `remove_cols` set to 1 and to 0 on the same mask. It should expect "C-FH" for the full row and "C-F" for a row shorter than the mask, so both the run path and the column path give identical output, including the early stop at the row's end.